The file list and its hover tips only handle WAV files: the list matches just "*.wav", and the tip text comes from reading WAV facts. Users want other sound formats listed and described as well, so the browser is useful beyond WAV folders.

Right now FileFactsTips builds its describe_ callback by calling WaveFacts::read on the path and passing the result to describeWaveFacts. That only makes sense for WAV. Meanwhile FileListBox hard-codes a "*.wav" pattern and a suffix check against ".wav". Once the list can show several extensions, the tip has to describe whatever sound file it is hovering over. So the tip should call a single describeSoundFile entry point from sound/SoundFileChoice.h that picks the right reader. That way this class does not branch on extension itself and stays in step with the list's choice. The mailbox and viewport handling stay as they are.

On the list side, matching becomes per extension. The name must be longer than the extension and have a dot right before it, and case is ignored. For "wav" that is the same as the old suffix check, which also needed ".wav" at the end. Tests should pin that "X.WAV" still matches, that a bare "wav" does not, and that pattern() joins the extensions with ';'. A tip test should check that a non-WAV file gets a description. The header changes still need a check.